Loading a very large set of files, on the order of a million rows, makes the file list use far more memory than it should. Every row keeps a full set of cell texts, even when most optional columns are empty. The folder text is repeated for every file in the same folder. While a batch is committed, a second complete array of rows also exists alongside the list. Memory per row should drop a lot, with no visible change in what the list shows or how it sorts.

Today the model stores each Row exactly as it is handed in: the entry, a full std::array of kColumnCount QStrings, and the image index. A million rows means a million arrays, mostly holding empty optional-column strings. Every file in a folder also carries its own copy of the folder text. On top of that, CommitBatch builds a whole std::vector<Row> and passes it to AppendRows. For a moment both that vector and the model's growing vector are alive.

I want a compact stored form kept separate from the public Row, so callers don't change. It keeps current and proposed names inline and the optional texts behind a unique_ptr that is only allocated when one is non-empty. The folder becomes an index into a table of interned strings. That table is a vector plus a QHash lookup, with a last-folder shortcut because rows arrive folder by folder. Text() then dispatches per column and returns the shared empty string for optional cells that are missing. SetText probably needs the same split, including interning when the folder column is written, and that still needs a look.

To drop the intermediate array, I add an AppendRows overload that takes a count and a generator, with one insertion signal. The vector overload forwards to it. Its reserve grows geometrically so many small batches don't recopy everything. CommitBatch switches to the generator and passes the previous row's folder into MakeEntryRow. Tests should pin Text() for every column, including empty optional cells and repeated folders. Sorting must still carry whole rows stably.